Two exports running in the same process interfere over the limit of open files. Each export raises the soft limit to the hard limit while it keeps folders open, and sets it back when it ends. When two exports overlap, the one that raised the limit can end first and lower it under the other. The other export is still running and may then run out of descriptors partway through. The limit should stay raised as long as any export is under way. It should go back to the program's original value only after the last export ends, and only if nothing else has changed it in the meantime.

Today `RaiseFileLimit` keeps its bookkeeping per object. If `m_nOldFileLimit` is still negative and the soft limit is below the hard one, it calls setrlimit to raise the soft limit to `rlim_max`. It then stores the old and raised values in `m_nOldFileLimit` and `m_nRaisedFileLimit`. The destructor puts the old value back when the current soft limit still equals the raised one. This works for a single `CExportTarget`. But the limit belongs to the process, not to the object. A second target that opens while the first is alive finds the soft limit already at the maximum, so it records nothing. When the first target is destroyed, it lowers the limit even though the second one is still relying on it. There is also nothing that orders the get/set pairs between targets on different threads.

My fix is to move the state to one process-wide place: a function-local static holding a mutex, a count of targets, and the old and raised soft limits. Only the target that takes the count from zero to one tries to raise the limit. Only the target that takes it back to zero restores it. It restores under the same condition as before: getrlimit must succeed and `rlim_cur` must still equal the recorded raised value. When the count reaches zero, the stored values reset to -1 whether or not a restore happened, so the next round starts clean. I choose a counter over other options. Keeping the per-object fields and having each target compare against the limit it saw would still let whichever target raised the limit drop it early. A function-local static also avoids any question of initialisation order.

Each target needs to know whether it has been counted, so I replace the two fields in the header with a single `m_bHoldsFileLimit`. It guards against counting twice if `RaiseFileLimit` runs more than once on the same object. It also makes the destructor decrement only for targets that actually registered. I set the flag just before the count is incremented, whether or not the raise worked. That keeps the increments and decrements balanced even when setrlimit fails, when the limit is already at the hard maximum, or when the later getrlimit fails and `m_nFoldersLeft` drops to 0. After registering, `RaiseFileLimit` still reads the current limit to size the folder budget, so that part does not change.

There are some edge cases. If the first target cannot raise the limit, later overlapping targets do not try again; they only count. That seems acceptable, because the limit is the same for all of them. If someone else changes the soft limit while exports are running, the last target leaves it alone, just as the code does now.

The existing test `fileLimitIsRaisedForTheExportOnly` should open and destroy a second target in the middle of the first export. It should then check that `rlim_cur` still equals the original `rlim_max`, and that the first target can still write a file. The check that the limit returns to its original value after the outer target ends stays as it is. I also update the test's comment to speak of the exports under way.